Every binary parser in the library walks bytes with the shared reader, but a failed read only returns nullopt. Each subsystem therefore rebuilds its own picture of what went wrong. The policy code wraps it in a private cursor, and the CONIKS proof parser keeps its own length-prefixed helper. The wording and offsets of error messages drift between parsers, and "this buffer must be fully consumed" is checked ad hoc. I want one reader whose failures say which field failed, at what offset, how many bytes were needed and how many remained. Each subsystem should turn that into its own exact message in one place, and existing error texts should stay the same.

Today the reader is a cursor over borrowed bytes. It offers take(n), rest(), and u8 through u64, which decode big-endian through a private be<T>(). Every failure is std::nullopt and leaves the position unchanged. A free put_be helper also sits beside it for writing. Callers learn only that something failed. The policy parser's Cursor reconstructs the message from the reader's size() and position() and from a width it supplies. The CONIKS parser reads its tag, then hands the rest to its own read_length_prefixed with manual position bookkeeping. Length-prefixed fields, nested buffers and trailing-byte checks are each reimplemented.

The root cause is that nullopt drops the facts a message needs. I'll make every read take a field name and return std::expected with a ReadError. That error carries a Kind (Short or Trailing), a Part (Whole, LengthPrefix or Content), the field name, the offset where the read started, the bytes wanted, the bytes available and the reader's whole buffer size. Those are exactly the numbers the policy text prints today ("field of N bytes overruns the M-byte buffer at offset P"). That text can then be produced by one mapping function. CONIKS can key its distinct texts off the field name and the part.

I considered keeping optional and having each subsystem wrap the reader, as the policy Cursor does now. That is the duplication I want gone, so the error value belongs in the reader itself. I won't make the reader format strings, because each subsystem has its own error kind and wording. Instead I'll add a small map_read_error helper that converts a ReadResult into any expected type, void included, using a caller-supplied function. Each parser then has a single read_error function. ReadError::field is a string_view and meant to be a literal, so it must not dangle.

For length-prefixed data, prefixed(width, field) reads a big-endian length of 1, 2, 4 or 8 bytes and then the content. A short prefix reports Part::LengthPrefix, and a short content read reports Part::Content. On a content failure I reset the position to before the prefix, so the rule that a failed read leaves the position unchanged holds for the compound read too. child() wraps the content in a fresh Reader, so offsets in its errors count from the start of that field. finish(what) returns a Trailing error with the position reached and the bytes remaining. big_endian becomes a public static so callers and the integer reads share it. A width of 8 fills the full uint64_t, which is fine, and the cast to size_t stays as is. take becomes private behind bytes(n, field), and array<N> copies out fixed-size fields.

Other code has to follow. put_be goes away, and callers move to a writer. The CONIKS hash_input moves to a Writer with prefixed(8, label). The policy Cursor and the CONIKS read_length_prefixed are replaced by read() wrappers around map_read_error. Any remaining callers of take, u8() without a name, or put_be still need a look across the project, including argument lifting and KEYTRANS proofs.

Tests should pin down several things. A short read of each width reports the right offset, wanted, available and buffer, and leaves position() unchanged. A prefixed read with a truncated prefix and one with overrunning content report the right Part, and both restore the position to before the prefix. A child reader reports offsets relative to its own start. finish() fails with Trailing when bytes remain and succeeds when none do. Finally, the policy and CONIKS messages should match their previous wording byte for byte.